A scan often comes with more than one blood recording, typically a continuous autosampler table and a set of manual samples. Today only one table can be used, and petimport refuses a second --blood outright. Some recordings also give only whole blood, not plasma. The parent fraction can only be interpolated linearly or switched off, which follows every bit of noise in a few manual samples. Wanted: all of a scan's recordings combined into one plasma curve. A recording without plasma should still count. The user should be able to choose a fitted parent-fraction model, and each choice made should be reported so the input curve can be checked.

Today `read_blood` takes one `sidecar::Table` and its `JsonObject`. It reads the time and `plasma_radioactivity` columns and drops rows whose plasma is n/a. When `metabolite_parent_fraction` is present and `BloodOptions::parent_fraction` is true, it multiplies each plasma value by the fraction. The fraction is interpolated linearly and held at the first and last measured values. Its callers mirror that single table. petimport refuses a second `--blood` with "recordings cannot be combined yet", and the scan mapper goes through `find_blood` and reads one table and sidecar itself. The real studies have an autosampler for the early peak and manual draws for the tail and the metabolite analysis. Forcing one of them either loses the tail or loses the peak and the fractions.

The signature has to change to take all the recordings. I'm adding a `BloodTable` that pairs a table with its sidecar, and a `read_blood_table(tsv)` that reads both via `json_path`, so each caller stops repeating that. For the merge rule I considered interleaving every sample by time. Autosampler and manual values near the peak disagree, though, and interleaving would make the curve zigzag. So I'm keeping it simple and stating it plainly. The recording with the most samples gives the curve up to its last sample, and the others contribute only what comes after. A recording that measured whole blood only gets plasma as whole blood times the mean plasma-to-whole-blood ratio of the samples that measured both. If no sample measured both, there is no ratio and that has to be refused rather than guessed. Rows with n/a are still left out, but only in a recording that measured plasma.

The parent fraction becomes a `ParentModel`: hill, exponential, linear or none. Hill is the default, since smoothing sparse fractions matters more than matching them exactly. Linear keeps today's behaviour and none replaces the bool. The two fits run a bounded Nelder-Mead search with a in 0..1 and b and c above 0, with t in minutes from the injection and f = 1 before it. I'd rather not pull in a solver for two small least-squares problems. The fit refuses when there are fewer fractions than the model's parameters plus one, or when the search does not settle. A fit that passes through every point proves nothing, and an unsettled one is not a result. Fractions are gathered from every recording, so manual fractions apply to autosampler samples too. The formulas need writing down in docs/conventions.md, which the comments point to.

For reporting, `BloodCurve` keeps each recording's `BloodSamples` as read, plus the total plasma and the fraction applied at each output time. It also keeps the merge rule, the ratio used, the model, its `ParentFit` with parameters and RMS, and a line of text for each choice. That way a figure and the step log can show what happened without recomputing it.

Callers have to change. petimport's `opt.blood` becomes a list, and the same path given twice is refused. `--blood-model` picks the model, and `--no-parent-fraction` maps to none. The two conflict unless the model is none. The mapper collects every recording via `find_bloods`, adds each tsv and its sidecar to the sources, and takes glucose from the first recording whose sidecar states `PlasmaGlucose`. The tissue-ratio check and the error prefixes need the file names joined by " and ", and the written inputs list needs every table.

Tests should pin down the following. Hill and exponential fits recover known parameters from exact data, and the too-few-fractions refusal fires. Merging a long and a short recording keeps the long one up to its last time and only the later samples of the other. A whole-blood-only recording is scaled by the mean ratio. Linear matches the old interpolation with the ends held. Leading pre-injection zeros are still counted in `before_injection`. On the command line, the conflicting options and a repeated `--blood` are refused.